When the server never ends a statement, the program waits on it forever. That happens when no server-side statement limit is set, or when the server process has stopped. The user is left with a frozen window. Such a statement should be cut off by the client once the current round's deadline passes. The session's further statements in that round should fail at once with the same message. The session should count as lost, and the next round should log on again.

A round that another round interrupts, such as a refresh started from a message box's event loop, must not lose its own time meanwhile.

The PostgresWaits tests so far cover only what the server ends on its own. A locked table ends the statement through the statement timeout and the round goes on. A session the server has dropped is logged on again at the next refresh, with the statement timeout shown as "4s". Nothing covers a statement the server never answers. With StatementTimeoutMs at 0, or with the backend process stopped, the client simply blocks. The round's deadline then means nothing, because only the server enforces it. The client has to enforce the deadline itself.

I want one test that drives both ways of not answering through the same checks, so I use a small table of cases. Each case has a name for SCOPED_TRACE and a hold action. The first case does nothing and runs "select pg_sleep(30)". The second reads pg_backend_pid(), sends SIGSTOP to that process, and then runs a plain "select 1", which the stopped process cannot answer. This needs signal.h for kill and functional for the std::function member. The hold lambda captures pid and stopped by reference so that the loop can use them afterwards. I also have to remember that ASSERT_TRUE inside the lambda leaves only the lambda, not the test. If the kill fails, the test still goes on with the sleeping statement, but the failure is recorded. The stopped process gets SIGCONT at the end so it does not stay frozen.

Inside a WaitRound of 800 ms, the cut statement must fail with a message starting with kGaveUp. It should take at least 700 ms, so it is not cut early, and less than 5000 ms, so the client really does cut it rather than waiting for the server. The next statement on the same connection in the same round must return the same error in under 500 ms. Once one statement is cut, the session cannot be trusted, and every further statement of the round would otherwise wait out its own cut. After the round, session.Alive() must be false. After Reopen, "select 1" must work again, which shows that the loss leads to a fresh logon.

The second new test covers nesting. A box's event loop can run a refresh while an outer round is pending. If the outer deadline kept running during that refresh, the outer round would find its time used up by work that was not its own. So I open an outer round of 600 ms and run pg_sleep(0.7) inside an inner default round, which must succeed. Back in the outer round, "select 1" must still succeed and the session must stay alive. That only holds if the outer round's time stood still while the inner one ran.

The MonitorRefresh fixture leaves this file. That covers the locked reference file holding up a refresh of all five windows once, and the relogon after the server dropped the session. Those are hourly-monitor tests rather than wait tests. Whether they are kept elsewhere, or whether what they checked needs fresh coverage, still needs a look so that nothing is lost.

Elsewhere, two loops over QString literals in the temperature and limits dialog tests bind by const reference instead of copying. That is probably a tidy-up of a copy the compiler warns about. It does not change what those tests check.